Opening a file from a zipped release root copies the entry into a temporary file with nothing bounding it. A small pack can declare an entry that expands to far more than any package could ever hold, and the job fills the disk before anything complains. Configuration files need the same guard: one over the size limit should be refused whether it sits in a folder or in a pack, however small it compresses. A file exactly at the limit must still load. When copying fails, the message should say whether the read or the write went wrong.

Today `release_config_path`, for a zipped set, finds the entry, opens a temporary file and streams `zip_entry_read` into it through `write_fully`, then seeks back to the start. Nothing looks at how large the entry says it is. Every failure inside the callback ends in the same "cannot be read" message with the reader's error text, so a full disk or a failed write looks like a corrupt pack.

Whatever gets copied out of the pack ends up in the package that the job writes. So the real bound is the room a package still has, not a fixed size per entry. A per-entry cap would let many medium entries together exceed the package limit. I'll keep a running count of extracted bytes on the set. The set is passed as const, so that count probably has to be mutable. Before opening a temporary file, I'll compare the entry's declared `uncompressed_length` with the room left under `RELEASE_ZIP_LIMIT`, taking into account what was already extracted and the length of the name. That is why the zip writer header comes in. When the entry does not fit, the error names the entry, the declared bytes and the room left, and `fd` stays invalid. After a successful copy the count grows by the uncompressed length. I'll move this into a helper so the caller keeps its short shape. The write callback will record `errno` so a failed write gets its own message with `strerror`, apart from the read error. I still need to check whether `zip_entry_read` rejects an entry whose actual bytes run past its declared length. If it does not, the declared-size check alone is weaker.

The configuration limit has to hold for packs too, and it must be measured on the uncompressed size. In the pack case the entry's compressed size is tiny. I need to look at where the loader reads configuration files and make sure both paths apply `RELEASE_CONFIG_FILE_LIMIT` to the content, not the stored size.

For the tests, one builds a document of blanks around a valid object, 1 MiB over the limit, and asserts the pack is under a sixteenth of the limit, so compression cannot be what saves it. Loading from the folder and from the pack must both fail, name "big.json" and yield no products. A document of exactly the limit then loads from both.

The other test opens the same 1 MiB entry twice. It checks that the contents come back whole and that the count reads 1 MiB, then 2 MiB. Then it sets the count to the package limit minus 1 MiB and expects a refusal that names "images/z.bin" and "1048576" with no descriptor. That pins the rule that earlier extractions count against the room and that an exact fit is refused once the name's bytes are counted.